The number conversion sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some short expressions are wrapped even though they fit within the line limit, and a long chained conditional is crammed onto one line. Bring these files in line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This is purely a formatting pass. In the number parsing file, is_blank and is_digit have their bodies inline with the signature, while the style wants braces on their own lines for function definitions. Two expressions are wrapped across lines even though they fit within the column limit: the other_reads check in number_from_text, which combines the find of the other separator with a scan using it, and the std::to_chars call in text_from_number. The formatter joins both onto one line. The companion file gets the same treatment. The conversion_message signature is joined onto one line and the ConversionError initializer list is repacked. In quote_excerpt, the nested conditional that picks the UTF-8 sequence length becomes an aligned multi-line chain, because the one-line form overflows.

I'm taking the formatter's output as-is rather than hand-tuning line breaks, because hand edits would drift again on the next run. Nothing semantic changes, so the parser's grammar check and separator handling stay the same, and so do the fifteen-digit scientific formatting and the excerpt length logic. Existing tests should pass without modification. It's worth running the formatter in check mode over the remaining sources to catch other files it would touch, but no new test is needed.